When someone deletes the row with the highest node number or key on a line in the scheme editor, the next element added reuses that freed number. Another window that was opened earlier (the sections table, say) still knows the old number. When the two are merged, the new element can then be taken for the deleted one. New numbers should stay above every number the line has held in this session, deleted rows included. When a merge moves a node to a new number, the drawing has to follow it, as it already does for keys.

Today `guidNode` and `guidBranch` work out the next number from the rows as they stand. They take the largest of the begin and end node columns, or of the key column, across `m_lineRows`, and add one. `guidNode` also counts the node an element is added at. Nothing remembers a number once its row is gone. So after a delete, the freed number is handed out again. A stale window holding rows with that number then pairs its old row with our new element when the rows are merged. `takeNewKeys` only renames keys the merge moved on. Nodes moved by a merge are not carried into the drawing at all.

My fix is to keep a high-water mark per line: `m_seenNode` and `m_seenKey`, fed by one helper, `noteNumbers(row)`. Each row passes through it wherever rows enter or change. That means `LoadModel` while building `m_rowOrigin`, `appendRow`, and `slot_ParamUCH` before the row is stored. It also means after a merge has renumbered. The generators then just return the mark plus one, and `guidNode` still takes `from` into account. I could instead rescan the rows and also keep a list of deleted numbers. That would mean hooking every delete path. A monotone maximum updated on the way in is simpler, and it can't miss a path that removes rows. The sections dialog gets the same treatment with its own counters, so both sides agree on the rule.

Edge cases. `guidNode` used to return "0" only for a line with no rows and no `from`. I need it to return "0" only when nothing has ever been seen either, so the test gains `m_seenNode == 0`. Otherwise a line whose rows were all deleted would go back to "0", which is the bus or supply the element hangs from. `guidBranch` can never yield "0", since the mark starts at zero and I add one. `slot_ParamUCH` may carry numbers the user typed in, and noting them keeps later numbers above them too.

The merge has to know about these floors as well. Otherwise it could hand out, for a row of another window, a number we freed. So `ownRows` now starts from the shared `ownSectionRows()` description and sets `keyFloor` and `nodeFloor` from the marks. `takeNewKeys` becomes `takeNewNumbers` and also handles `merged.newNodes`. For each moved column it records old to new in a map and writes the new value into the row. A new `renameNodes` then applies that map to the drawing. It covers each node record's key and its `BusItem::m_nodeName`, the `m_startNode` of `VLKL_Item` lines, and `TextParam` labels of kind `KindNode`. Afterwards I note all rows again, so the marks cover the moved numbers, and `m_byKey` is rebuilt as before. The header declarations and comments need updating, and every caller of `takeNewKeys` has to be switched over; that still needs a look.

One thing I'm unsure of is the map itself. It is keyed by the old value alone. That relies on the merge giving a node the same new number in every row where it appears. That is probably the case, but worth confirming in the merge code.

Tests should pin down four things. First, deleting the row with the highest key or node and then adding an element gives numbers above the deleted ones. Second, a fresh line with no rows still gets node "0", while a line whose rows were all deleted does not. Third, a merge that moves a node renames the bus, its label and every line starting at it, and the row lookup by key still finds the right rows afterwards. Fourth, the floors in `ownRows` keep the merge from reusing a freed number.